For stereo input, the bloom stage still runs through each channel in turn, one sample at a time, on the scalar path. The engine's stereo processing already handles both channels together for other stages, and bloom is one of the stages left doing double work. Bloom should process a stereo pair in one pass, so that stereo costs less per sample. Each output sample must be bit-identical to the current per-channel result, envelope and DC-blocker state included, so presets, tests and nulling comparisons stay exactly as they are.

Right now BloomStage offers only processSample. For each channel it runs the shared lowPass biquad on that channel's state, follows the magnitude with an envelope that jumps up at once and eases down by releaseCoefficient, and divides the squared filtered sample by the larger of envelopeFloor and the envelope. The result passes through a DC blocker, and the output is the float of mix times dcBlocked, added to x. A stereo caller has to make two such calls per sample, one per channel, each loading and storing ChannelState and biquad state.

I want a processPair that takes left and right buffers and a per-sample mixes array. I also want a Pair class that keeps both channels in SSE2 double lanes and holds its state in registers across the loop, with finish writing it back. The class is worth having on its own so the engine can later chain bloom with other stages in one loop. The paired GridStage gets the same Pair/finish shape. I'll depend on a shared BiquadPair header that carries load/store of state, loadSamples/storeSamples, and a stepNarrowed that rounds to float after each step, matching the scalar biquad's float output. The engine's file-local BiquadPair and narrowToFloat go away in favour of that header.

Exactness is the hard part. Each lane has to do the same IEEE operations in the same order as processSample. I take magnitude with a sign-bit mask. For the envelope I compute both branches and select with a cmpgt mask, which gives the same choice as the scalar greater-than comparison. For the divisor, maxpd(floor, envelope) returns its second operand unless the first is greater, and it has to resolve equal values and NaN the same way the scalar choice does. I need to check the operand order against processSample's exact comparison before I trust it. The tail narrows mix·dcBlocked to float, then does a float add with x narrowed to float, which copies the static_cast<float> followed by the float addition. I have no reason to use FMA or reassociate anything, since either would break bit-identity.

Some edge cases. With zero samples, processPair should run no iterations and finish should store the state back unchanged. The non-SSE2 build falls back to calling processSample on channel 0 and then channel 1 for each sample, which is correct because the channels share no state except coefficients. Pair reads states[0] and states[1], so callers must only use it when the stage was prepared with at least two channels. The engine only takes the pair path when main.count == 2, and I need to confirm that prepare always sizes states to match.

A test should feed random stereo signals, including silence, spikes and tiny values near envelopeFloor, with a varying mix ramp. It should compare processPair against interleaved processSample calls for bit-identical outputs, then do it again on a following block to show the stored state carries over exactly.